The main window tests read and write the main dialog's inner state directly on CMainFilerDlg: m_bViewZoomed, the view commands' restart program, the panes, the job and the tray. That ties every test to those members staying publicly reachable on the class, so the dialog cannot hide its internals without breaking the suite. The tests should keep checking the same behaviour while reaching that state through one deliberate test-only route.

Right now the view menu test sends WM_ZOOM_VIEW and then asserts on dlg.m_bViewZoomed. It also sets dlg.m_commands.m_viewCommands.m_strRestartProgram before it sends a menu style command. The job, archive view and preview tests do the same kind of thing with m_panes, m_job, m_tray, m_viewPane, m_archiveEntries and others. All of these are plain member accesses on CMainFilerDlg. That only compiles while those members are reachable from outside the class, and that access is what I want to take away.

I'll route every such access through one helper, Inside(dlg), declared in a header that the test files include. Each test body stays as it is apart from that wrapper. The other option would be to make each test fixture a friend of the dialog. I don't want that, because the class would then have to name every test. Per-member accessors would spread test-only methods through the production interface. A single access point keeps the coupling in one place that can be audited. Calls that go through the window's public surface, such as dlg.SendMessage, dlg.IdentifySelectedFile and ::GetDlgItem on hwnd, do not change.

Every test file that touches these members has to change together: view menu, job command frame, archive view, preview and probably others. A missed spot should show up as a compile error once the members go private. What the tests check stays the same. Zooming hides IDC_FILELIST, and ID_VIEW_HIDEHIDDEN clears the zoom and shows it again. The restart program is still injected before the style command.